The window test that checks Start runs the conversion while the window stays alive depends on timing. It samples the progress caption and pointer from a 5 ms timer, and it fires the second Start click from that timer too. How many captions it records, and whether the busy pointer and the second click are caught at all, depend on how fast the machine is and how often the job yields. The test should see every caption the job sets, and click Start a second time at a fixed point while the first file is being processed, without depending on timing.

Right now the test wires the window's start action to `ConversionJob::PushButton2_Click` and starts a `QTimer` with a 5 ms interval before clicking Start. On each tick, if the job is converting, it appends the `ProgressBar1` caption, notes whether the pointer is `Busy`, and clicks Start again after the first sample. The timer only fires when the job yields to the event loop, and then only if 5 ms have passed. A fast job can finish between ticks and record nothing, so the second click never happens and the `jobs == 2` expectation fails. A slow one can record the same caption several times. So the test does not really pin down the sequence of captions.

The job changes captions by calling into `progress()` on its `JobControls`. The cleanest point to watch is that call, not the clock. I will give the job a `JobControls` that forwards everything to the window, except that `progress()` returns a relay around the window's own bar. The `RelayingBar` in the shared `RecordingBar.h` exposes an `onCaption` callback. Every caption the job sets then reaches the real `App::ProgressBar` and also triggers the observer at that moment. A local class, `WindowWithObservedBar`, does the forwarding: the selection and text getters, `fileCount`/`fileAt`, the pointer, `yield`, `showMessage` and `errorReporter`. Only the bar is replaced. I could subclass or patch the window, or hook a signal on the progress bar widget, but that would mean changing production code for a test. The decorator keeps the window untouched.

The observer reads the caption back from the `ProgressBar1` widget, not from the string it is given. That only works if the relay passes the caption on to the window's bar before it calls `onCaption`. I need to check that `RelayingBar` keeps that order. If it does, the test still checks what the user actually sees. The pointer check keeps going through the window, because `setPointer` and `pointer` are forwarded to it.

Some edge cases. The callback still ignores captions set while `job.converting()` is false. The second click still fires on the first recorded caption, so it now lands at a fixed point inside the first file's processing. That click re-enters the start action synchronously, so `jobs` counts it. The job should ignore it because it is already converting. After `click("PushButton2")` returns, I clear `onCaption` so nothing runs the lambda, which captures locals by reference, once the test has moved on. `QTimer` is no longer needed, so its include goes away and `RecordingBar.h` comes in.

The test should keep pinning down three things: the second click reaches the start action (`jobs == 2`), the busy pointer is seen during conversion, and the recorded captions come out in order. Because they are now recorded deterministically, the captions assertion further down can probably expect an exact sequence rather than a loose one.